When the command line is wrong, the program builds its error message at the moment the argument is read and translates it right then. The finished string is all that survives. Whoever prints it later cannot show it in the language that is active at that time, and cannot get the sentence back in any other form. Person lookup, the runtime folder check and the standard-output write are moving to messages that are translated only when shown. Usage errors should do the same, so every failure the command line reports works one way. The printed wording must not change.

Today every usage error in the parser passes through Texts::tr as soon as it is built. Examples are "Unbekannte Option „%1“.", the missing-value messages, the --birth/--person conflict, a bad format or language, and the date and span complaints from readDate and readSpan. The parser fills in the placeholders and sends the result back as plain QString in ParsedArguments.text, and runCommandLine passes that string to fail. The translation is locked in when the message is created. The parser also carries a comment saying the language was chosen from the arguments before they were read. That makes the moment of translation easy to get wrong, and it depends on how the startup sequence happens to be ordered.

The rest of the command line now handles failures through an Outcome that holds untranslated text, and fail() is meant to take that Outcome and render it "in the language installed now". PersonLookup's findPerson already returns its problem that way, and run() hands found.problem and written straight to fail. The parser is the last place still passing a finished QString. So ParsedArguments gets a fourth member holding an Outcome. usageError wraps its message with Outcome::failure, and the Help, Version and Run returns fill that member with an empty, working Outcome. Help and Version keep their text field, because that output is printed as it is and is not a failure. DateReading::error and SpanReading::error become the same deferred-text type, so a bad --birth or span value can travel to usageError without being turned into a string first.

One option is to keep QString and simply translate later by looking the finished string up again. That cannot work, because once the arguments are filled in the string no longer matches a catalogue entry. Another option is to keep Texts::tr and make sure the translator is installed first. That only hides the ordering problem, and the outcome still could not be re-rendered. Storing the context and the source text with QT_TRANSLATE_NOOP lets lupdate still find every sentence. The context has to be "Arguments". I believe that is what the local Texts struct declares, so existing translations keep matching, but I still need to confirm it.

The chained .arg calls need care. readSpan inserts the option name, the integer LongestSpan and the user's raw text, so the deferred type must accept an int as well as strings and keep the arguments in order. I need to look at how the arguments are applied at render time, so that a user value containing something like "%2" does not get substituted again. readDate falls back to dateRangeMessage(), which now has to return the same type, and that function needs a look. The checks on birth.error.isEmpty() stay as they are, so the type must also offer isEmpty. The long ternary for the --birth/--person conflict needs both branches to have the same type, and they do.

Other code needs attention too. fail's signature changes, and the stdout-write failure in writeStandardOutput has to be moved to the same form. Any other code or test that reads parsed.text for a usage error has to switch to the new member. The "--help zeigt alle Optionen" hint in fail stays eager, and so probably does helpText, so the Texts helper may still be needed in these files.

A test should parse, for example, "--days 0" and an unknown option. It should check that the kind is UsageError and that the failure text matches the German sentence with its values filled in when no translator is loaded. It should then install the English catalogue after parsing and check that the same result now renders in English. It should also confirm that Help, Version and a valid run carry a working, empty problem.